On PHP 7.0 the pdo_qk driver can hang the worker process when a request runs out of time during a driver call. The engine's timer ends the request by jumping out of whatever code is running. If that code is in the middle of a client or SQLite call, their locks stay held, and the process stalls at the latest when the request's end logs out. PHP 5 builds already guard against this, but 7.0 does not. A time-out on 7.0 should end the request cleanly, as on PHP 5. Behaviour on 7.1 and later should stay as it is.

Today the internal header defines the method-table slots as macros that take a wrapper. Each tree (the PHP 5 one with TSRMLS_DC, the PHP 7 one with zend_long and int returns, and the PHP 8 one with zend_result) fills its own table, its connection factory pointer and its request start-up and shutdown pointers. Only the PHP 5 tree passes a real wrapper. It defines PDO_QK_TIMED around qk_timer_guarded, keeps a thread_local qk_timer_guard, and registers RINIT/RSHUTDOWN hooks that drop a held time-out. The PHP 7 and PHP 8 trees pass PDO_QK_METHOD, which is the method unchanged, and export nullptr for the hooks.

The cause is that the tree boundary and the behaviour boundary do not line up. The timer stops jumping only at PHP 7.1, yet the PHP 7 tree covers 7.0 too. On 7.0 a time-out can therefore cut a client call with its locks held, exactly the situation the PHP 5 guard exists for. Copying the PHP 5 wrapper into the PHP 7 tree would not fit either: it would put the hold on every 7.1+ build, where the signal only marks the request and nothing needs holding back.

So I want one definition, in the header, whose effect depends on QK_TIMER_JUMPS from qk_compat.h rather than on the tree. PDO_QK_TIMED becomes qk_timer_wrap with pdo_qk_timer as the record. On 7.1+ it gives back the method itself, so those builds stay as they are. The slot macros lose their wrapper parameter and apply PDO_QK_TIMED directly. Every tree then fills its table with the bare slot macro.

The guard record, pdo_qk_timer and the RINIT/RSHUTDOWN hooks move into the module file. The driver entry there takes PDO_QK_TIMED(qk_handle_factory) directly, and the module entry installs the hooks only when QK_TIMER_JUMPS holds, otherwise nullptr. That makes the pdo_qk_tree_factory and pdo_qk_tree_request_* exports unnecessary, so I drop them. The header comment moves with the code and now names PHP 5 and 7.0.

Several details need care. qk_stmt_get_col stays untimed, because it only reads what the fetch left. The nullptr slot stays in its position among the handle methods. The record stays thread_local, since the signal mask is per thread. A time-out still held when a request starts or ends is dropped, because the engine has unset its timer by module shutdown.

pdo_qk_timer is now declared in the shared header with TSRMLS_D, so the compat header has to provide empty TSRMLS macros where PHP 8 lacks them. qk_compat.h also needs its guard machinery switched on for 7.0 rather than only below 70000. The plain qk module gets the same treatment through QK_TIMED and a QCL that holds the signal on the first client call. Separately, in the PHP 7 tree, the PDO layer before 7.4 re-applies constructor options after connecting and fails the constructor when autocommit is refused. While __construct runs, qk_handle_set_attribute should accept autocommit, but a script's later change must still be refused.

Tests should cover these points:
- On PHP 7.0, a long-running statement under set_time_limit ends with the time-out error instead of a hang, and the process can still log out and serve the next request.
- On PHP 5 the behaviour stays the same.
- On 7.1+ the methods run unwrapped and time-outs behave as before.
- On the PHP 7 tree before 7.4, constructing a PDO object with an autocommit option succeeds, while changing autocommit afterwards stays refused.